Each runtime library (system, event, math, string) currently wires itself up by hand. It opens its commands into the globals, registers its command table and constants, and hands a global object-list head to the registry. The code is duplicated, the libraries disagree on whether the globals are already pushed, and timers live in a process-wide list instead of belonging to the VM. I want each library described declaratively, with the shared setup done in one place and timer lookups scoped to the VM.

Today InitSystemLibrary checks whether a table sits on top of the stack and pushes the globals if not, then calls vm_openlib, RegisterCommandTable, vm_registerconstants and RegisterObjectList(TimerListHead()) before installing its runtime hooks. Math and event push the globals unconditionally, and string does the conditional dance again. The timer module keeps a file-static gTimers list that FindTimer, StartTimer, StopTimer and FreeAllTimers walk themselves. The registry only sees that list through the pointer it was handed, so the same records are linked once, in one place. The registry now keeps objects per VM, through AddObject, RemoveObject, FindObject and FirstObject by type. So the timer code can drop gTimers and go through those calls with L. FreeSystemLibrary then iterates FirstObject(L, kTimerObjectType) and calls FreeAllTimers(L).

I'm replacing the public Init/Free pairs with a const qmLibrary record per library: name, commands, constants, optional init and free hooks, and a free rank. A common loader can then open, register and tear down in rank order. Init and Free move into the anonymous namespace. Init keeps only the library-specific work, here the error handler, last-error and debug-print hooks. String and math pass nullptr for hooks they don't need. Callers of the old entry points and of ChangeIntervalPeriod and the other timer functions must be updated to pass L. Tests should pin the registry behaviour: handle versus number lookup, a type mismatch on a handle giving nullptr, removal emptying a type, and creation order surviving removals.